The whole-image alpha scaling for bitmap drawing, CBitmap::drawAlphaBlend, is unwanted. Every draw device carries an alpha parameter, and every backend has its own branch to honour it. Drop that feature so bitmaps always draw with only their own per-pixel alpha, which keeps the drawing interface and its implementations smaller.

Right now DrawDevice::drawImage takes a uint8_t alpha. In the Cairo device, 255 goes to cairo_paint, and any other value goes to cairo_paint_with_alpha with alpha / 255.0. The GDI+ device builds a ColorMatrix in image attributes whenever alpha is not 255. The only caller outside the tests that passes anything but 255 is CBitmap::drawAlphaBlend, by way of CDrawSurface::drawBitmap. draw and drawTransparent both pass 255. Keeping the parameter and just fixing it at 255 would leave dead branches in every backend, so I am removing it from the whole chain: the interface, the Cairo, GDI+ and recording devices, CDrawSurface::drawBitmap, and drawAlphaBlend itself.

In Cairo, drawImage then always calls cairo_paint. It still resets the source to black before destroying the bitmap surface and still flushes. For GDI+ I pass nullptr attributes and drop the dispose call. The tests that checked scaled alpha go away. The existing tests still need to cover per-pixel translucent blending, because that path remains.